The optimal encoder searches for every back-reference's distance a second time while writing, even though the match finder already found a distance at that position during planning. For inputs of moderate size we can afford to hold that distance and reuse it, which spares the writer the repeated search. The catch is that the match finder's pick among equally long matches depends on where a piece's scan starts. The encoder test suite must therefore stop demanding identical bytes for every piece size whenever distances are reused.

With distances kept, the test should still require:
- identical bytes for every number of jobs,
- a packed size that never changes,
- output that always decodes correctly.

It should also still prove that the search-again path gives byte-identical output for any way of cutting the input.

Today the encoder test SameBytesForAnyJobsAndPieces encodes each input once with EncodeOptimal. It then checks every combination of piece sizes 512, 1500 and 0 with one, two and three jobs against that single reference. The checks are that the packed size matches, the bytes match, and progress ends at twice the input size. That works only because the writer rescans for the nearest distance, which depends on the input alone.

The header now says inputs up to 16 MiB keep the match finder's distance, unless searchDistances is set. That kept distance is chosen among equally long matches. Since it depends on where the scan began, the bytes can differ with pieceSize, though never with jobs, because pieces depend only on the input's size. The old all-equal assertion would therefore fail for small pieces on the smaller inputs.

I don't want to just loosen the test to size-only checks, because that would lose the strong guarantee the search path still gives. Instead I add an outer loop over searchDistances. With search on, one reference is taken from the first run, and every piece size and job count must match it. With search off, the reference resets per piece size and must hold across jobs. For pieceSize 0 it is seeded with whole, since EncodeOptimal probably uses the default cut and kept distances, so that case should equal it exactly.

PackedSize must still equal whole.size() in every case, because the token choice is unaffected and a kept distance serves any length up to Lmax. Progress must still end at 2 * size. The failure message should name which mode failed.

The 3 MiB input lies below the 16 MiB threshold, so it exercises kept distances. No test input here goes over the limit, so the larger-input fallback is covered only through the flag. The comment above the test also needs rewording to state the new rule.